Two things in the public interface need fixing. A streaming consumer that finds the ring empty can only poll GetNextStreamBuffer, so it either spins on a processor or guesses a sleep length. It needs a way to sleep until a block arrives, with a time-out. Separately, every protocol parse prints the presenter's trace to the host's standard output. That trace should stay silent unless the host asks for it to go to a file.

GetNextStreamBuffer never blocks. It returns 0 when the ring is empty, which leaves the host to choose between busy-polling and sleeping for a guessed time. I want a blocking call for a consumer that has already seen the ring empty. It waits on the ring's write index and returns 1 if a block is waiting or 0 after timeoutMs. It may also return early, so the caller has to loop. I am not using a mutex and condition variable, because the producer must never wait. A word wait makes publish() cost a system call only while someone is asleep. For that to work, the write-index store has to be sequentially consistent, so that a consumer about to sleep either sees the block or is woken.

For the trace, the parser and the offline decoders should write nowhere by default. A path appends to a file with CR LF line ends, and "/dev/stdout" gives the old behaviour. Null stops the trace, and a path that fails to open returns 0 with the trace off. The tests should pin four things: the trace contents reach the log, no line in it ends in a bare LF, nothing appears on stdout without a log, and the wait returns 1 once a block is published and 0 on time-out.